The C++ sources in the indicator library, including the Cointegration indicator's file, do not match the formatter's current layout. Lambdas, continuation arguments and the like are wrapped differently from the formatter's output, so every formatting check or format-on-save creates unrelated noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the Cointegration file, the lambda passed to moments_.window().for_each, which fills residuals_ with p.u − (beta·p.v + a), is split over two lines. The formatter would join it onto a single line within the column limit. The string arguments to make_row inside cointegration_row are indented at a depth the formatter no longer produces. It wants them aligned further in, under the return expression, and the .with_params and .with_warmup chain stays where it is. The other source files show the same kind of drift: concept requirement braces, aligned parameter lists, switch cases split onto separate lines, and wrapped set_item chains.

I am running the formatter over the tree rather than fixing a few lines by hand, so the result stays stable on the next run. Only whitespace and line breaks may change. Tokens, string literals, the parameter limits (at_least(6), at_most(4095)) and the warmup "n" must stay byte-identical. A test here means the existing suite passes unchanged and a formatter check reports nothing to fix.